The heartbeat code has its own private helper for racing an exchange against a wake-up. It also has its own fair coin that picks which branch is looked at first. This is a second race implementation next to the deadline race in core. It has no direct tests, and the guarantee callers rely on lives only in a comment here: the cancelled exchange has unwound and released its connection before the race returns. I want a single race primitive in core, with its contract documented and tested, and the heartbeat paths using it with no change in behaviour.

Today this file defines `unless_woken`. It spawns the exchange (wrapped by `wrap_optional`) and the wake awaitable on the current executor as deferred operations, puts them in a `parallel_group`, and waits with `wait_for_one`. There are two nearly identical branches, one per start order. Each unpacks the results in a different tuple layout and applies the same rules. A wake that finishes first without error yields nullopt. An exception from the op is rethrown. If the op produced no value, the wake's exception is rethrown, which covers the case where both were cancelled from outside. Which branch is started first comes from a local `Coin`, seeded from the clock XORed with a pointer and stepped with `wyrand_next`.

None of this is specific to membership. Core already has `with_deadline`, which races an operation against a timer on a strand, cancels the loser and awaits it. `unless_woken` is the same idea with an arbitrary stopping awaitable instead of a timer. Keeping two copies means the subtle rules live in two places, and only one of them is near the core tests. I'd rather widen the deadline header into a header about races in general. It would offer a run-unless form taking the operation, the stopping awaitable and a `stop_first` flag. The strand requirement and the "loser is cancelled and awaited, so what it held is released" promise would be written once in that header's contract. I considered expressing the wake race through `with_deadline` itself, but a wake is not a time point, and forcing it into that shape would blur the timer-specific rule about yielding once through the strand queue.

The coin moves to core too, as a free `flip_coin()`. In `one_shot`, a fresh `Coin` is built per call from `shared.get()`. In `beat_loop`, one `Coin` lives across iterations. After the change both call sites simply ask core for a flip at race time, so neither needs a salt nor keeps state. I need to check that the core coin is still fair and cheap enough to call once per heartbeat. I also need to check whether anything else in this file still uses `wyrand_next`, so that dropping the `membership/wyrand.h` include is correct. The `co_spawn`, `deferred` and `parallel_group` includes go away here. `as_tuple` stays because the file still includes it for other uses.

The call sites keep their shape. In `one_shot` the race is against `ack_notify.wait()`, and nullopt still means the loop was acknowledged first, so it returns true. In `beat_loop`, when interruptible, it races against `heartbeat_wake.wait()`; otherwise the exchange is awaited directly. I'll put the release guarantee in a comment at the `one_shot` call, since that is what makes early return there correct.

Edge cases to preserve: a wake that completes with an error must not count as a stop. An op exception must propagate rather than turn into nullopt. Cancellation of both from outside must surface as an exception, not as a silent nullopt. When both are ready in the same step, the branch started first wins, and that is exactly what the coin randomises. A Notification wake that loses must give its permit back rather than swallow it.

Tests for the core primitive should pin down four things. First, a stop that fires ends a long operation with nullopt, and the operation's frame has already been destroyed when the race returns; a destructor flag that is observed at return time shows this. Second, an operation that finishes first wins with its value even against a Notification wait that never fires. Third, an operation that throws makes the race rethrow. Fourth, for both values of `stop_first`, an operation that is ready immediately behaves consistently with the documented start-order rule.